The listing and extraction entry points in the package tool have each grown into one long function, and they are now hard to read, review or change. The listing function prints the file layout, the switches, every component and the install types in one body. The extraction function does directory creation, skip rules and two payload formats in one body, and it has an early return for one format. I want both split into clear, separately readable steps. Listing text, warnings, errors and the count of files written must stay exactly as they are now.

Right now ListPackage runs straight through four concerns. It prints where the script and payload sit and whether the stub is signed. It prints the product, splash and switch readings. It loops over layout::kComponentSlots, printing each component section with its dirs, entries, start-menu folders, shortcuts and run entries. Last it prints the install types. ExtractPackage is built the same way. It holds a `skipped` lambda that captures `diag` and `where`, a loop that creates directories, a `targetOf` lambda, an LZMA branch that sets `filesWritten` and returns early, and then a zlib loop that inflates each entry through TempOutput.

The trouble is not a wrong result. Each function mixes several unrelated jobs, and shared state such as the single `ec` declared in ExtractPackage is reused across those jobs. That makes each part harder to reason about alone. The LZMA early return also copies the `filesWritten` bookkeeping, so the two formats end the function in two separate places.

I'll split the listing into file-local helpers in the anonymous namespace: one for the layout, one for the switches, one per component slot, and one for the install types. ListPackage then only calls them in order. The switches and install-types helpers need only the IniDocument, so they take that. The component helper needs the PackageInfo because it reads `componentsRead`, `dirs` and `entries`, and when the section is missing it returns instead of continuing. For extraction I'll turn the `skipped` lambda into a named function that takes the package and `diag` explicitly, since both the directory step and `targetOf` use it. The directory loop becomes its own function. The zlib loop becomes a function with the same shape as ExtractLzmaBlocks, taking `targetOf` as a std::function and returning the count. The result is one ternary that picks the format and one place that stores `filesWritten`. I could have kept the lambda and just moved code around, but a lambda can't be reached from a separate directory helper without passing it along, and a plain function is clearer.

There are details to get right. Each helper computes `PathText(p.path)` itself. I still need to confirm that `where` in ExtractPackage is that same text, or the warnings could change. Each helper declares its own `std::error_code` rather than reusing the outer one. In the zlib step the result of creating the parent directories is still ignored, as before. Order of output must hold: directory warnings still come before any entry warnings, and components still print in slot order between the switches and the install types. I also need to check the tail of ExtractPackage. The LZMA branch used to return `!diag.HasErrors()`, and the shared path should end the same way.

Nothing outside this file should need changing, because the public signatures of ListPackage and ExtractPackage stay the same. Even so, callers and headers are probably worth a quick look.

Tests should pin the listing output byte for byte for a package with a missing component section, a slot beyond NumberOfComponents, an unreachable entry and shortcuts with args. For extraction, they should check the exact warning and error texts for left-out dirs and entries, a refused directory destination, and the `filesWritten` count for both a zlib and an LZMA package, including a case where an entry fails its CRC and is not counted.